Two test files each list the corpus of valid scene documents (every `.pscene.json` in the test scenes folder and in the examples folder), and the two copies already differ. One skips very short file names and the other does not, so the writing tests and the corpus fuzz tests can run over different sets of documents. There should be one definition of "the valid documents" that every test shares, so they always cover the same corpus.

In this file `CorpusDocuments` walks `ScenesDirectory()` and `PELLUCID_SOURCE_DIR/examples`, skips a folder that does not exist, keeps entries whose file name ends with `.pscene.json`, and sorts the paths. The document-writing tests have their own `ValidDocuments`, which does the same walk but also requires the name to be longer than 14 characters. The two copies have drifted, and nothing keeps them in step.

I am moving one version into the shared test header, next to `ReadText`, `WriteText` and `Parse`, as an inline `ValidDocuments`. Both test files then call it and keep no local copy. For the filter I take the plain `ends_with` check used here and drop the length condition, which seems to be an accident of the other copy. The sort stays, so cases run in name order. Because the helper lives in a header, it uses `std::filesystem` spelled out rather than a file-local `fs` alias, and the header needs `<algorithm>` and `<vector>`. This file still uses `fs::path` to take the parent folder, so its alias stays.

The writing tests could now pick up a file with a very short name that they used to skip, so those tests should still hold for every document they get. The cut-at-any-length test keeps `ASSERT_GE(paths.size(), 4u)`, which guards against the list coming back empty or nearly empty. Both corpus tests here should give the same results over the shared list.